The HTTP server puts no bound on how many request bytes its connections may hold while they wait for an answer. A client can keep sending heads or pipelined requests, and that memory grows with every connection and stays in place after large arrivals. There should be a configurable bound on unanswered request bytes across all connections, with a sensible default. When that bound is passed, the connection holding the most should get a 431 answer and be closed. Running out of file descriptors should not wedge or lose a connection. HTTP/1.0 requests without keep-alive should be closed after they are answered.

Today the server tracks connections only by count. SetConnectionLimit caps them, and EvictLongestSilent makes room for a new one at the bound. Nothing measures the bytes each connection's buffer holds while it waits in ServeNext. Because the socket keeps its receive buffer's capacity after data is taken, memory stays high even once requests are served. I plan to keep a running total, unanswered_, which starts at zero and is bounded by unansweredLimit_, a default of 32 MiB that can be changed with SetUnansweredLimit. Each connection records its share in CountedBytes, so SettleBuffer can adjust the total by the difference whenever a buffer changes. KeepUnansweredBounded then answers 431 to the largest holder and closes it.

I choose the largest holder over the longest-silent one because silence says nothing about memory. Evicting by age could close an innocent idle client while the heavy sender keeps going. EvictLongestSilent gains a spared argument so that the connection being served is not evicted from under itself. Holds checks that a connection still occupies its slot before I touch it after a callback. StopServer resets the total to zero, and AcceptConnection empties a slot before reusing it, so a closed connection's count is released there. The buffers also need trimming through ReturnSpare, both here and in the socket, so the measured bytes match the real memory.

Opening a file can fail with EMFILE or ENFILE. OpenFile and Abandon handle that, and a thrown NoDescriptorLeft escapes any resume-next step. Tests should pin down several things: a 431 on the largest buffer once the limit is crossed, the total returning to zero after close, and HTTP/1.0 without keep-alive now answered with Connection: Close.